The command-line search can only match words as substrings, optionally with "Kata Tepat". The reader's search bar is gaining "Kata Utuh" (whole words only) and an option that ignores accents and apostrophe forms. Command-line users need the same two options, so that a search typed at the prompt can find what the window finds and can be compared with it.

Today the option setup in AddOptions registers the exact, version, data and keep switches. Request builds a SearchRequest from the parsed book, chapter and testament, and takes `exact` from the parser. SearchRequest now carries `wholeWords` and `fold` fields, and LineFilter accepts MatchOptions. The key functions already add "KataUtuh" and "TanpaAksen" only when these options are on. So all the command line has to do is expose two switches and copy them into the request, the same way it copies `exact`. I add `whole-words` and `fold` as plain boolean options with Indonesian help text. "Kata Utuh." matches the existing "Kata Tepat." style. I don't reuse `exact` or add a combined mode switch, because the request models them as independent flags.

Leaving both switches off must still give the plain key and the same result file name, so cached searches stay valid. I still need to check that the code that builds the LineFilter passes these flags through into MatchOptions. Tests should cover several things: each switch sets only its own field, the key gains its suffix only when the switch is set, and a search with neither switch keeps the plain key.